Any edit to a single object, such as adding, removing, changing or restacking it, currently makes the page view repaint the whole page. Large or busy pages get slow to edit. Each edit should redraw only the area the object covered before and after the change, and undo and redo should do the same.

Right now CommandTarget::changed takes only an ObjectId. Every command calls notify(id), and Editor::objectChanged then calls notifyPage() with no rectangle. The host reads a null rectangle as "the whole page", so every command repaints everything. The host interface already takes a damaged rectangle in 100 % page twips, so the missing piece is passing that area up from the commands. I'll give the callback and notify a damaged QRectF. It defaults to null, so page-setup and background commands still mean the whole page. Each command computes its area with paintBounds.

For ChangeObjectCommand the area has to be the union of the before and after bounds, or the old position leaves a ghost. RestackCommand keeps only the id, so it needs a small notifyArea helper that looks the object up after restacking. If the object is missing, it falls back to a null rectangle. Tests should check that a move reports the union of the old and new bounds, and that PageSetupCommand still reports a null area.